The benchmark's zoom timings are unreliable. When it clicks the zoom toolbar buttons, the simulated pointer stays parked on the button, and after a moment the button's tooltip appears over the view. The benchmark counts that as a change to the image, so both the "first change" and "settled" figures for zoom fit → 100 % can reflect tooltip timing rather than rendering. A real user moves the hand away after clicking. The benchmark should do the same so that only real view changes are measured. It should also be possible to see when each view change happened, in wall-clock time, so it can be compared against the program's own log.

Today `Bench::click` sends xdotool a mousemove to the given window coordinates, then a click, and nothing after that, so the pointer stays where it clicked. The `zoom` lambda in `main` clicks at (80, 41) and later at (112, 41), which are probably the zoom toolbar buttons. `watch` then polls `look()` and treats any difference from the previous frame as a view change. It records the first change relative to `since` and waits for things to settle. A tooltip that pops up after a hover delay fits that pattern exactly: it is a late change that pushes back `settledMs` and can also produce a spurious `firstChangeMs` when the zoom itself is slow.

My fix is to move the pointer off the button inside the same xdotool invocation that does the click. That way no separate process spawn adds delay between click and move. I could hide tooltips in the program or widen the `same` comparison, but that would mean changing the thing under test or masking real changes. Moving the pointer matches what users actually do. For the resting spot I use a point in the status bar, at a third of the window width and 12 px above the bottom, computed from `b.size()` once the window geometry is known. It should be away from the view and the toolbar, although whether the status bar has its own tooltips or hover effects at that spot still needs a look. I am keeping `click` as it is for other callers and adding a separate method that takes the rest position as a QPoint. Only the two zoom clicks switch over. The style clicks probably deserve the same treatment later, but I am leaving them alone for now.

For diagnosis I want to see each detected change with a wall-clock timestamp on stderr, in the same hh:mm:ss.zzz form a log would use, so the timeline can be lined up with the program's log. This should be opt-in through the STROVANE_BENCH_TRACE environment variable, read once in the constructor into `m_trace`, so the normal output stays clean. The change also needs the QPoint and QTime includes.

To verify, I should run the zoom step with tracing on and confirm that no change is reported after the zoom has visibly finished. The settled time should no longer include a delayed jump that matches the tooltip hover delay. The first-change time should still be measured from `t`, which is taken before the click.